The end-to-end profile-location cases should also pass when the suite runs the Windows build under Wine. Today, the Corvane case for markup characters in the directory and profile name uses "<", which Windows does not allow in file names. That case cannot hold there, even though "&" still needs covering on Windows.

In TypedDirectoryInOtherModes, the markup case creates C/A&B<C/R&D<1.P00 and types C:\A&B<C\R&D<1. It expects the 1006 error to name "R&D<1.P00" in the XML text. Under Wine the drive tree is probably still built on the host, where "<" is fine. But the Windows program is given a real Windows path containing "<", and Windows rejects that character in file names. So the case is not really testing what it claims to. Dropping the case on Windows would lose the "&" escaping check. Splitting it into two cases adds noise.

My plan is to keep one case and use a local string that is "<" normally and empty when RunsWindowsProgram() is true. That string goes into the host file, the typed argument and the expected message, so the three always agree. On Windows this leaves A&BC\R&D1 with "&" alone, which the case should pin down. The other cases in this test appear to have no forbidden characters and stay as they are.